The fuzz harness never parses a deck ahead of time the way the window does, so failures in that path go unexercised. Half the fuzz inputs should take that route, and a failure while parsing ahead should count as a crash, because that step is never meant to fail.

Right now stampOneInput opens each input in one of three ways, picked by size % 4: from bytes, part by part, or from a written file. It then goes straight to setNow, slideCount and element lookups. The window parses the whole deck ahead with preload before it uses it, and no fuzz input follows that order. So a part parsed eagerly and then read lazily through the later calls never gets tested, and neither does a preload that throws on a malformed part.

I'll gate on size % 2 == 1 so the choice stays deterministic per input and cuts across two of the three open modes. The contract is that preload never throws; it should leave any failure for the call that needs the broken part. So I catch engine::Error, print a message to stderr and call std::abort, which makes the fuzzer report it as a crash instead of ignoring it. The calls after it stay as they are and still run for both halves. preload itself probably still needs checking to confirm it follows that contract.